In this dialog, pressing the accept button runs the module with whatever dates the date boxes last committed. A date the user has just typed and not yet committed can be lost. A half-typed text that is no date passes silently. Accepting should take each typed date as the value. If a text is no date, the dialog should say so and stay open.

Right now the accept button's clicked handler calls Call with module.BitBtn2Click() straight away. The module's dbFechaIni and dbFechaFin only follow the dateChanged signal of the from and to editors. So a date that is typed over the shown one but not yet taken by the editor never reaches the module. Clicking the button may or may not commit it first, depending on focus. The date widget is gaining a static TakeTexts(QWidget*) that takes the text of every date box in a window. It returns false, after telling the user, when one of them is no date. I gate the module call on it here, the same way as in the parameter dialog and the ranges editor. Doing it per dialog in focus handling alone would not cover a click while the text is still unreadable.

Cancel stays as it is, since cancelling should not complain about a bad date. The dateChanged connections stay. Taking the text calls setDate, which probably fires dateChanged and so updates the module before BitBtn2Click runs. A test should type whole dates over the shown ones in both boxes and accept with the button and with Return. It should check that the module gets exactly the typed dates. A non-date text should keep the dialog open with one message.